Several host test files each build their own copy of the same status packet: a status record with operation state 9, logger id 2 and logger model 2, encoded into a byte buffer. The copies have already drifted, since one also sets a firmware stamp and another does not. I want the test suites to get this ordinary "logger is idle and reporting" packet from the shared test support code, so that every test feeds the same packet and future changes to the status record format are made in one place.

Right now the host program test and the supervision rig test each define a private StatusPacket() in their anonymous namespace. Both fill a StatusRecord with operationState 9, loggerId 2 and loggerModel 2, encode it into a kStatusRecordSize buffer, and hand it to backend.Feed(1, ...). The supervision version also sets firmwareStamp through StatusRecord::MakeFirmwareStamp(6, 16, 1, 1, 27). That small difference is the problem: two helpers with the same name produce different bytes, and nothing signals which one is meant to be canonical.

I will put one shared packet builder in the test support area next to HostFixture and call it testing::StandbyStatusPacket(). The name says what the packet represents better than a generic StatusPacket does, and it leaves room for other canned states later. Operation state 9 probably stands for standby, but I still need to confirm that against the status definitions. With the helper in place, both test files lose their local copy and their direct include of status/StatusRecord.h and only need the support header. I considered a parameterised builder, but every call site wants the same packet, so a plain function is enough for now.

The main risk is the firmware stamp. Whichever choice the shared helper makes, one of the two suites sees different bytes than before. The host program tests check link timers, form visibility, baud text and statistics colours after the feed, so I need to check that none of these depend on the firmware stamp being present or absent. The supervision rig feeds one packet per second while COM 1 is open at 8 data bits, and that timing does not change. Both suites should pass unchanged once they use the shared packet.